Scratch folders left behind by a replace that was killed midway are sometimes never cleaned up. That happens when the process id in the folder name now belongs to some other program, for example after a restart. Such a folder should be treated as stale and recovered just like one whose owner has ended. Otherwise the old entry stays set aside and the scratch folder lingers.

IsStale strips the replace prefix and reads the leading digits of the name as the owner's pid. A name without a well-formed pid followed by '-' counts as stale. Otherwise the folder counts as stale only if the owner is not us and kill(owner, 0) fails with ESRCH. Any live process with that id keeps the folder. After a restart the id can be reused by an unrelated program, so the folder is never recovered. The right question is whether that pid still runs this program, so I'll ask RunsThisProgram from ProgramFolder.h. That also lets me drop signal.h. While I'm here I'll parse the pid with std::from_chars instead of std::stol on a copied substring. It rejects a missing or overflowing number through its error code, and the name still has to continue with '-' after the digits.

How RunsThisProgram decides what counts as "this program", and what it does when a process can't be inspected, needs a look. The tests should pin down three owners. An ended process must be recovered. Another live program, such as the parent from getppid, must also be recovered, with the old entry put back. The current process must be left alone.